When the user saves the ticked found files, files that have no data behind them should be left out, since there is nothing in them to write. With "intact only" set, deleted files whose clusters are partly or wholly in use again should also be left out. The user should learn how many files were dropped for each reason, and the folder checkboxes and counts should stay correct afterwards.

Today the save path counts and writes every ticked file, and FilesToSave only looks at the check state. A file whose entry points at no data, or a deleted file whose clusters are reused, still gets written or at least counted. I want one pass over the tree before the save. It unticks those files and returns two separate counts, noData and notIntact, so the caller can tell the user why each group was skipped. I am not filtering inside the writer, because the tree's check states should show what will actually be saved. That way the folder tri-states and each file system's stats can be rebuilt once after the pass, and only when something was unticked.

Edge cases. Folders, unticked files, and files without FIELD_STATE are skipped. A live file or a reader that cannot tell the condition leaves the file ticked. The notIntact rule applies only to ENTRY_DELETED files, and only when intactOnly is set. A null root returns zero counts.

A test should build files with each condition, deleted and live, run the pass with and without intactOnly, and check which files stay ticked, both counters, and the parent folders' check states.